Several test sources drift from the project's formatting style. Some lines run well past the width the rest of the code respects, a continued string concatenation is indented differently from its operand, a trailing comment has only one space before it, and long string lists wrap unevenly. A formatter run over these files would rewrite them, so a style check fails and every real change also drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output without changing any statement, string or value, so that future edits show only what matters.

The test for emptying the database builds a busy shop in its BusyShop helper: a closed and an open cash session, sales, purchases, payments and deliveries. It then checks that the cleared tables are empty, the kept ones untouched, the Codigos counters reset, and a backup copy written. The logic is fine. The trouble is layout. Many QStringLiteral SQL statements start on the same line as the call, so the line carries the full indentation plus the opening text and runs over the width limit. The kCleared list wraps wherever it ran out of room, the copy path's trailing "+" continuation sits at an indent unrelated to the expression, and the comment after addColumn for "failure" has one space before the slashes.

The cause is simply that these lines do not follow the formatter's layout. The other test files I am touching show the same pattern: execute calls on Ventas, EntregaI, Compras, DetalleC, SaldoV and Caja inserts, plus long QStringList column lists in the schema test. So this is a formatting sweep, not a fix in one place.

I am letting the formatter's own choices stand rather than hand-tuning. Where a string is too long, the argument moves to its own line after the opening parenthesis, and the arguments that follow, such as the {open} bind list, go on the next line at the same indent. Where even that is too long, QStringLiteral( opens and the string parts go one level deeper. The kCleared list becomes a two-row table with its entries aligned in columns. The same goes for the longer column lists elsewhere. The "+" continuation lines up under the start of the expression it continues, the QCOMPARE of the two questions breaks inside the braced list instead of before it, and the counters query moves to a call with its argument on the next line. I could wrap some of these more compactly by hand, but then the next formatter run would undo it. Matching its output exactly is the only stable result.

The risk in a sweep like this is changing meaning by accident. A string literal that gets split must keep the same adjacent-literal concatenation, with the spaces still sitting at the ends of the pieces. SQL such as "...Saldo, " followed by "FormaP, ..." has to keep that space, or the statement breaks. I also need to make sure no bind value moves between argument lists and that the order of the kCleared entries stays the same. That order does not matter for the loop that checks each table is empty, but the entries themselves must all still be there. kKept is left as it is.

Nothing else in the code needs to change: no headers, no helpers, no production sources. If the project runs a format check, these files should then pass it. Whether other sources outside this set also need the sweep is worth a look, but I won't guess at them.

The existing tests are the check here. The emptying test, its data-driven nothing-changes-unless-it-all-happens cases, the schema column test, the report fixtures and the cash-opening date test should all behave exactly as before. A second formatter run over these files should leave them unchanged, which confirms the layout is settled.